On the card, the JP name list behaves differently depending on how the keys reach it. A real keyboard sends keys to whichever widget has the focus. Typing a name and pressing Enter there, or tabbing to another box, should take the name exactly as the tests assume: an existing name gives its code, a new one asks and takes the lowest free code, and an empty list clears it.

Separately, taking the program down while the list holds a touched name lets the list report to a card that is already gone. The sanitizer build flags this as a card used after its end.

The current theCardTakesTypedNames test fills the list through Editors::retype on combo->lineEdit() and sends Return straight to that line edit. That bypasses the path a person's keys take, which goes to QApplication::focusWidget(). The focused widget may be the combo itself, which hands the keys on to its box. CardWindow::eventFilter reacts to Enter only when the watched object is m_jpCombo->lineEdit(). An Enter that the filter first sees on m_jpCombo is therefore probably missed, though a test that sends Return straight to the line edit would not show it. I am widening that check so the filter acts whether the watched object is the combo or its line edit.

The test should drive the real route. It focuses the line edit, selects everything, and takes whatever widget the application reports as focused. It then sends Delete, the typed characters, and either Return or a focus move to EditRecBox_10. The new "enter" column covers leaving the list as well as pressing Enter. It gets a row for a new name with agreement and a row for an empty name, both expecting the same codes as their Enter counterparts. I keep the refusal row on Enter only, because the cancel answer is queued before the key and the leave path should behave the same way. The rest of the checks stay as they are: the code on the card, the stored JPcode after CommandSave, the question text, the table entry and the editor line.

The teardown problem comes from QComboBox itself. When the line edit loses the focus during destruction, the combo picks the entry matching its text and emits activated. The card's children outlive the body of CardWindow, so a connected slot runs on a half-destroyed card. Guarding each slot with a flag would leave the slots still being entered on a dying object. I would rather give CardWindow a destructor that sets m_closed and disconnects every child widget from this. That way nothing a control signals during teardown reaches the card at all.

The new test, theCardTakenDownWithANameInItsList, has to make sure the dangerous path actually runs. It types a space and a backspace at the end of "Journal of Tests" so the list counts as touched without changing the name. It counts activated on the combo and resets e.app. It then expects exactly one activation. That proves the signal still fires during teardown, which keeps the test from passing vacuously, while the sanitizer build catches any use of the card.

Around this, Application is changing how the card's close ends the run. It closes the other visible windows first, so the JP editor saves its typed name, then saves the settings. The finished connection moves from quit() to QCoreApplication::exit(0), so a window that only hides cannot refuse the end. That is covered by a separate test.